Today the report can tell from a memory module's locator and bank locator names which channel it sits on, but not which processor socket holds it. On multi-socket machines that socket is what ties modules to NUMA nodes, and firmware names it in several styles ("CPU1_DIMM_A1", "PROC 2 DIMM 1", "DIMM_P0_A0", "Node1_Dimm0"). The report should read it.

This header now declares only memory_channel, which draws a channel from the two names, with the socket or controller folded into the result ("CPU0/C", "P0/A"). Nothing hands the socket number back alone, so callers cannot group modules by socket. Parsing "P0/A" back out of the channel string would be fragile, and a module may name a socket without naming any channel. A separate memory_socket beside it, taking the same two strings and returning an optional std::uint32_t, is cleaner, which means including <cstdint>. The number is kept as the board counts it, from 0 or from 1. Only the order matters for matching modules to NUMA nodes, so the function does not normalize it.

The definition belongs with memory_channel and can probably share its name styles. It has to return empty when neither name gives a socket. The fuzz target calls it on every decoded module, so it must not fail on arbitrary strings. Tests should pin down each documented example, a name with no socket, and a socket found only in the bank locator.